The benchmark and the regression test each carry their own copy of the same routine that reads the engine weight file from disk into a byte buffer. Reading a loose weight file should be one shared facility beside the weight-file code, so tools, tests and benchmarks stop duplicating it.

Today the benchmark has a weightBytes() helper, beside its Fixture, that opens BENCH_ENGINE_WEIGHTS. The test has weightFileBytes(), which opens DF_TEST_ENGINE_WEIGHTS. Both do the same thing: fopen in binary mode, fread 64 KiB chunks into a vector, fclose, and return an empty vector if the file won't open. Only the path differs. Any future tool would likely make a third copy. The natural home for this is WeightFile, which already has static helpers like fnv1a. So I'll add a static readBytes that takes the path as a std::string. It keeps the same stdio loop, which is why the source file needs <cstdio>. I'm not using streams, so the behaviour stays identical to both copies.

The contract stays the same: an unreadable file returns an empty vector, never an exception. Callers already pass that empty buffer on to WeightCache::weightsFor, and the test asserts the result is non-null. The header needs the declaration and a comment. It should also be checked that the header includes <string> and <vector>. Both call sites then switch to WeightFile::readBytes. A small test should pin down two things: a missing path returns an empty vector, and a real file comes back byte-for-byte, including files larger than one 64 KiB chunk.